The admin tool takes its customer and practice databases, and its data directory, from values fixed at build time. It should use the site settings that the console and the update lookup now read instead. When those settings are unusable, the tool should stop at once with a clear message and exit code 1, not fail part-way through. Connection failures should name the database involved, customer or practice. An admin working on a site then sees the same databases the console opens and can tell which one failed.

Right now main() builds its customer and practice ConnectionSettings from Settings::customerDatabase() and Settings::practiceDatabase(). The datadir command prints Settings::dataDirectory(). Both connections open through a plain connect(). The console is moving to site settings: ShellSettings::fromBuild becomes fromSite and can throw Settings::Error, and it connects through Settings::connect. The update server URL now comes from Settings::updateServerUrl. The admin tool should read the same source, so an administrator and the console agree about which files or services are in use.

I load Settings::site() once, straight after the command is taken, and catch Settings::Error there. The tool prints "the settings cannot be used" with the error text to stderr and returns 1, so nothing starts on bad settings. Loading before option parsing matters: the --customer-sqlite, --practice-service and --pg-database overrides still start from the site values and change them. Calling the static accessors one by one would read the settings several times and spread the failure over several points. Holding a single Site value keeps datadir consistent with the databases too, and datadir now prints site.dataDirectory. For connecting, I give each Connection a title, "customer database" or "practice database", and open it through Settings::connect, as the console does. Presumably that helper uses the title in its error text; I still need to check that.

A test should cover several things: unusable settings make any command exit with 1 before a database is touched; datadir prints the site's directory; command-line overrides still win over site values; and a failed connection message names which database failed.